If the attempt ledger (update-attempts.json) is left read-only, for example by a run as root, saves silently fail and the retry count never moves. A save that is cut short also wipes the count. The ledger should still be updated in both cases, and a reader should always see a whole file, old or new.

Right now save_attempts writes the ledger in place through files::write_file. That only swaps in a new file when something other than a plain single-name regular file sits at the name. A plain read-only ledger is still opened for writing, so the write fails. The failure is ignored, so attempts of a failing version stop being counted. A truncated write reads back as an empty ledger. The fix is to go through files::replace_file with a temp name from files::temp_path(path, "json.tmp"). A rename over the name needs only write access to the folder, not the file. It leaves the old count when a write is cut short, and it swaps links, FIFOs and hard links out just as before. Failure stays ignored.

write_file probably goes away entirely, so its other callers (the handoff marker and the show-next-start file) move to replace_file as well. The header comment and the files tests get renamed to match. The ledger test should check three things. A reader that opened the file earlier still sees the old contents whole. The count goes up. A 0444 ledger is still replaced when running as a non-root user, which means dropping euid under root.